The folder walk reports each folder's subfolders in whatever order the file system lists them. That order differs between file systems and machines, so the folder list built from a walk can come out in a different order for the same tree. The walk should visit subfolders in a defined name order that the caller chooses, so lists come out the same everywhere.

Today WalkSubFolders reads each folder's subfolder names as bytes into a vector. It visits them in the order ReadSubFolderNames returns them, which is the raw directory order, and decodes each name with DecodeUtf8Lossless only just before calling AVisit. The shared walking layer wants an A-Z, case-insensitive order with an exact-spelling tie-break (WalkNameLess). I'd rather not sort after the walk: the walk is depth-first and the visitor can end it early. So the ordering has to happen per folder, before its children are visited.

I'll give WalkSubFolders a required comparator over QStringView and keep it in TWalker next to FVisit. The comparator works on text, so names must be decoded before sorting. I'll pair each decoded QString with its bytes and sort the pairs. The loop then still opens children by their exact bytes and passes the already-decoded name to the visitor, with no second decode. Early return and the single-open-per-folder cost stay as they are. Every caller of WalkSubFolders, probably only ScanSubFolders, must pass the comparator. Any other platform implementation needs the same change. A test should create names in mixed case and check that the visit order follows the comparator at each depth, including names that differ only in case.